In the AtomicFile test where a forked child writes until a signal stops it, an exception thrown in the child can carry it back into the test runner. The child then goes on running later tests in a second process. The child must always end on its own with a recognisable status.

Right now the child installs SignalCleanup and scripts Open to fail with EOPNOTSUPP so that a named temporary file is used. It then builds an AtomicFile and writes 65536-byte chunks up to 20000 times, sleeping 100 microseconds between writes, and calls _exit(3) if it ever gets to the end. The loop is meant to run long enough for the signal to arrive, and a limit cuts it off after 16 pieces. Nothing in the child catches an exception, though. If the constructor or a write throws, perhaps because of that limit, the exception leaves the child's block and reaches the test framework. The framework records a failure and then keeps running the rest of the suite inside the child, so output is duplicated and the shared folder gets touched twice.

I'll put the constructor and the write loop inside a try, catch everything, and call _exit(4). Using 4 rather than 3 lets a thrown exception be told apart from the loop simply finishing. The AtomicFile destructor still runs during unwinding before _exit, and that may remove the temporary file. I also still need to check how the parent reads the child's status, so that neither 3 nor 4 is taken for the expected signal death. The test should pin down that the child never falls back into the runner and that the parent sees exactly how it ended.